The price review window lists every proposed change, and the list is hard to work with once it grows. Users cannot narrow it to a product by code or name. Rows that need a second look cannot be picked out, and the reason they were flagged is not shown. The only way to choose which changes get applied is by highlighting rows. The list should be filterable, with a "Flagged only" option. Flagged rows should carry a mark, with the reason in their tooltip. Each row needs a check box that sets whether it is applied, and a choice must hold through filtering and sorting.

Right now the table model holds a const reference to the review and mirrors it one to one. rowCount is the size of m_review.rows(), and data indexes straight into that vector. DisplayRole and ToolTipRole fall through to the same cell text, UserRole carries the vendor id, and the alignment role follows. Nothing in the model knows about flags or about which rows are selected for applying, and the model cannot change anything. That is why the window can do no more than show everything.

The core of the change is that the visible rows stop being the same as the review's rows. I want the model to keep a list of shown review indices, m_shown, built by one function, shownRows. It takes the rows, the review's flags and the current view settings (filter text and flagged-only). A helper, reviewRow, maps a visible row back to its index in the review. rowCount, the bounds check in data and the new setData all go through m_shown. Anything that touches the review, such as selection or flags, goes through the mapped index. I could have put a QSortFilterProxyModel over the old model. But the selection lives in PriceReview, and the flags need the same filtering logic that printing and export probably want too. One plain function that tests can also call keeps the rule in one place. setView wraps the rebuild in a model reset. rowsChanged rebuilds and then ends a reset, so whoever alters the review must begin that reset first. I still need to check that every caller pairs the two calls.

For check boxes, the model now takes a non-const PriceReview&. flags() adds ItemIsUserCheckable on column 0. CheckStateRole reads m_review.isSelected(at). setData accepts only CheckStateRole on column 0 within m_shown, writes through setSelected on the mapped row, emits dataChanged for that cell only, and emits checkToggled so the dialog can update its counts. Because the state lives in the review and not in the view, filtering a row out and back in cannot lose the tick.

Flags come from m_review.flags(), which I read as a bitmask per row. I guard with at < flags().size() and treat a missing entry as zero, so a flags vector shorter than the rows does no harm. Only the product code cell gets the decoration icon, passed in as a QIcon so the dialog can take it from the style. That cell's tooltip adds a newline and the text from flagReasons. Other cells keep the plain cell text as their tooltip. data keys the decoration and check state off ReviewColumn::ProductCode, while setData and flags() use column 0. These agree only if ProductCode is the first column, which is probably true, but I should confirm it in the column table.

Outside the model, the dialog needs the filter field, the "Flagged only" box and a label showing how many rows are visible. Both controls feed one handler that calls setView. Anything that walks visible rows, such as select all, print and the new export, has to be checked for whether it means shown rows or every review row.

Tests should pin down several things. Typing a filter narrows the visible product codes. "Flagged only" shows just the flagged rows. Ticking a box updates the review's selection and survives a filter change and a column sort. A flagged row's first cell returns the icon and the reason in its tooltip. setData on any column other than 0 is refused.